Code 93 symbols come out wrong when a computed check character lands on value 45 or 46, which are shift characters. Inputs such as "CJI" and "DJG" should encode with correct check characters and scan back to the original text.

The Code 93 encoder appends two modulo-47 check characters. Values 45 and 46 are not ordinary printable symbols but shift characters. The existing test with input 0xB9 followed by 'A' shows that high bytes stand for shift characters in the encoder's text. The fault is probably in turning a check value back into a character, either in the lookup or when a check value of 45 or 46 feeds the second checksum. The fix should make check values 45 and 46 produce the same shift-character bytes the data path uses, so that drawing and checksum weighting treat them the same way. I would not add a separate special case just for check digits.

"CJI" gives checks 45 and 45, so both checks hit the edge, and the second check depends on the first. The expected encoded text is 'C', 'J', 'I', 0xB3, 0xB3. For "DJG" both checks are 46, and the expected text ends in 0xA3, 0xA3. Each symbol is start, three data, two checks and stop, which gives a width of 9 * 7 + 1. The encoder tests should pin both texts and widths. A round-trip test in the linear barcode reader suite should confirm that both inputs decode back to the original text.